Our BitTorrent peer has several problems with remotes. The bitfield it sends and the requests it serves do not check whether a piece is actually verified. Blocks held in memory, or a stored piece that is not ours to share, should be neither announced nor served. A fast remote that answers our requests out of order should not be treated as misbehaving. The handshake wait should not be eaten up by a slow connect. Requests on a slow peer near the reader's position should be offered to other peers so playback does not stall. Tests should pin all of this down.

The peer's test suite covers the handshake, the bitfield, hostile messages and serving blocks. It does not separate what the task holds from what it has verified. The first test expects an all-zero bitfield after the handshake. With piece 0 verified and piece 1's blocks 2 and 3 held unverified in memory, the byte should be 0x80: piece 0 announced and piece 1 not. I set the fake task's verified list and held flags before Establish and change the expected bitfield to match.

Serving needs the same rule. In the serving test, pieces 0 and 1 become verified. Block 1 is readable and piece 1 is not, so the existing not-available notice for piece 1 still holds. I also store block 4, which is piece 2, without verifying it, and send a request for it first. A request for a piece we never announced gets no answer at all. There must be no piece message for offset 0 of piece 2 and no not-available notice for it either. A reject would wrongly tell the remote we have the piece, so silence is the honest answer. Uploaded bytes should still come to one block.

Next, out-of-order answers. A peer with a high rate sends many requests at once. If the remote answers the last one first, the block has to be matched against every sent request, and probably today it is matched only against the front one. I set 16 pieces and a rate of 20 blocks, and have the remote send a full bitfield and unchoke. I wait for at least 12 sent requests and answer the last one. The block must land in the task with the connection intact and BadMessages at zero. SentCount must be no more than one below its earlier value, because the other requests are still outstanding. Removing a request from the middle of the queue has to adjust the sent counter. In the peer code, RequestErased only lowers m_sent when the index lies below it.

The handshake timeout currently counts from the stats' connect_time and allows HandshakeTimeoutS plus ConnectTimeoutS. So a slow connect shrinks the remote's real window, while a fast connect grants extra. I want the clock to start once the socket stands, and to give exactly HandshakeTimeoutS. The test waits for our handshake to go out and advances HandshakeTimeoutS; the peer must still step. One more second and it must fail, with the reason name "handshake timed out". The comparison is strictly greater, so the boundary second still passes.

Slow requests near the reader are the last piece. Cancelling and reassigning them would throw away work already in flight. Instead, an old request inside a window from the read position onward is offered to the others through the task's returned-block pool, and the peer keeps its own copy. Whoever answers first serves it. In the test, the rate is 4 blocks, so every piece gets queued. The remote advertises 0xF0, and I wait for 6 sent requests with 8 queued. I then set the read position to piece 1. At SlowRequestS nothing is returned yet. One second later, exactly the queued blocks numbered 2 and above are returned, and blocks 0 and 1 stay with this peer alone. The queue size must not change, and a second check must not offer the same blocks again.

The file needs algorithm for the sorting in that last test. The fake task presumably needs verified, held, stored, read_position, returned and SetPieces support. That part and the peer code still need a look to confirm the names match.